The PDF writer floor benchmark separates only two cases: drawText at a point, and drawText in a box with alignment flags, where the box is shorter than the line and so gets clipped. It cannot show what layout costs apart from clipping. I want a third case with a box tall enough for the line. Then the cost of the clip can be read off against layout alone, which matters while the text boxes are being made to skip the clip where they can.

BM_PdfWriterFloor draws a number of text runs per page through QPdfWriter, with no report engine around it. The second argument picks the mode. At 0 it draws at a point. Any non-zero value draws into a QRect 2800 wide and 180 tall with AlignLeft, AlignVCenter and TextSingleLine. The comment says that height is shorter than the line, so the box path always pays for layout and a clip together. I want a mode where the line fits, so layout runs without the clip. That probably lines up with the unclipped text path the other tests now check pixel for pixel against drawText.

The smallest change is to let the second argument pick the height. At 2 the box is 240 tall, and otherwise it stays 180. Since `boxes` already treats any non-zero value as a box, nothing else in the loop has to move. I register an {144, 2} run beside {144, 0} and {144, 1}, and I extend the argument comment to describe mode 2. I should still check that 240 really holds the line at the font size the benchmark sets, or mode 2 would measure a clip after all.